The test-only fault injection for file operations is written out twice, once in the Linux file code and once in the Windows file code. Each copy has its own hook storage, locking and `SetFileFaultForTest` definition, and the two are identical apart from path conversion. Any fix or change to how hooks are installed, cleared or read has to be made in both places and can quietly drift. I want one shared implementation that both platforms use. Tests should keep calling `SetFileFaultForTest` the same way, and behaviour should not change when no hook is installed.

Right now this Linux file keeps its own fault-hook state in an anonymous namespace. There is a `FaultHook` alias over a `std::function` taking the operation name and a UTF-8 path. There is an atomic `g_hook_set` flag, a mutex, and a `shared_ptr` to the hook guarded by that mutex. `Fault` returns 0 at once when the flag is clear; otherwise it copies the `shared_ptr` under the lock and calls the hook outside it. `SetFileFaultForTest` at the bottom swaps the pointer and publishes the flag with release ordering. The Windows file has a line-for-line copy of the same state and the same setter. Its only difference is that its `Fault` takes a wide path and converts it with `ToUtf8`.

Having two copies is the whole problem. Nothing is broken today, but the hook contract is portable, and it is shared with code that is itself moving towards platform-neutral files, such as temp-name generation. So the state and the setter should live in one platform-neutral translation unit. Each backend then just asks it. I plan to expose two things. One is a lookup that returns the injected error or 0 for an operation and path. The other is a cheap predicate saying whether any hook is installed.

The predicate matters because of `DirectoryListing::DescribeLast`. That function deliberately avoids building the joined path unless a hook is present, and today it reads `g_hook_set` directly. Dropping that check and always calling the lookup would allocate a path string for every directory entry in production walks. So I keep the fast path by calling the predicate before the lookup. The lookup itself should still keep its own early return on the flag. That way the `Checked` wrapper and the three `copy-write` probes in `CopyData` cost no more than they do now. Those call sites only change the function name. `Checked` still sets `errno` to the injected value and returns -1. `CopyData` still returns the injected error directly, including before the `FICLONE` attempt and inside both the kernel-copy and buffered-write loops.

On the Windows side I keep a small local `Fault` overload for wide paths that converts and forwards, so its many `Injected` callers stay untouched. Both local definitions of `SetFileFaultForTest` go away. The build must compile the new shared source on both platforms and link it into whatever library the tests use, or the setter becomes an unresolved symbol. The public declaration of the setter can probably stay where it is, but I need to check the headers. The locking and lifetime rules should move over unchanged. A hook replaced while another thread is inside it must stay alive through the copied `shared_ptr`, and passing an empty function must clear the flag.

Tests should cover several cases. A hook returning an error for "stat" makes `DescribeLast` fail with that error and the full joined path on both platforms. A "copy-write" hook makes a copy fail with that code. A hook for a syscall routed through `Checked` surfaces as -1 with `errno` set. Installing an empty hook restores normal behaviour. Installing a hook on one thread while another lists a directory should run cleanly under a thread sanitizer.